The window tests check saved run files in a fragile way. They poke at raw byte offsets such as 147 and 148 to find the vehicle weight, copy the loaded bytes and patch them by hand, and repeat the "enter edit mode, set the weight" steps or the find-and-trigger of a menu action in every test. A change to the file layout or to how a save adds bytes would break these checks in many places, and the checks don't say what they mean. The tests should instead state the expected saved file as a run file with its fields named.

Today SafetyTest::LoadAndEdit builds the file's bytes, loads them, calls EnterEditMode and SetField("VehicleWeight", "1500"), and returns the original bytes. AFileWithoutANotesPositionNeverGetsNotes then copies those bytes and sets index 147 to 0x05 and 148 to 0xDC, the weight 1500 written high byte first. NothingStartsALoadWhileASaveRuns checks only Read("RUN.GTP")[147] == 0x05, which leaves the rest of the saved file unchecked. The fault and load tests do the same, and the load test also pushes on a NUL by hand for the byte that follows the notes. Every one of these checks hard-codes the layout.

RunFileBuilder already names the fields, so the expected file can be described the same way. I can copy the builder with RunFileBuilder(file), set Weight(1500) and Build() the result. For a save that writes notes, I want a shared fixture helper, probably Saved(builder), so the notes terminator and anything else a save adds are defined in one place. The file without a notes position keeps a plain Build(), because its save adds nothing. In the load-while-save test, the full comparison against RunName("First").Records(2, 4).Notes("a").Weight(1500) is stricter than the single byte it checks now. The editing steps move into a shared ChangeWeight(weight) on the fixture, which replaces FaultTest's own ChangeWeight. Trigger(name) replaces Find<QAction>(name)->trigger(). Pending replaces the spelled-out ControlState, and Title and WindowTitle cover the window title. I'll check that these helpers exist in the window fixture and behave as I expect.

LoadAndEdit keeps its default argument and still returns bytes. It now builds the file twice, which is harmless as long as Build is deterministic, and the builder is probably made that way. The one caller that used the return value no longer needs it. RunFileBuilder(file) must copy the builder and leave the original unchanged.

The tests should pin down the whole saved file: the weight encoded correctly, no other field touched, notes ending with the terminator when the file has a notes position, and no notes added when it lacks one, even after text is typed into the notes box. The save must also keep working once the earlier notes file has loaded.